Today the session's pure step function takes one flat input: an event tag plus a bag of defaulted fields (pointer, projectChange, exitProgram, fileUsable, path, result, ratio and so on). Nothing ties an event to the facts it actually reads. A caller or a table test can therefore leave out a fact that matters and silently get its default, which may make a row test the wrong case. We want each event to carry exactly the facts it reads, with no defaults, so that leaving out a relevant fact does not compile.

QMSessionSteps::Input is currently one struct. It holds an Event enum and a long list of defaulted members: pointer false, fileUsable true, exitProgram true, saved true, editorWindow true, result 0, ratio -1, an empty path and a null project. The comments on the Event enum list the facts each event reads, but only as comments. The session fills its Input through a generic facts(event) helper. The test builds its Input with inputOn, which takes a list of StepFact flags that flip individual fields away from their defaults. The plain case is "no flags".

That is the weakness. A defaulted field that nobody set looks exactly like one that was set deliberately. If a test row for TerminationSaved forgets the failed-save flag, it quietly runs the success path. The defaults also do not share a polarity: some are true and some are false. So "plain" means something different per field, and the flag names (ExitOff, SaveFailed, NoEditor) exist only to flip those defaults.

My plan is to turn Input into a std::variant of one struct per event. Each struct holds only the facts that event reads. Each fact is wrapped in a small Fact<T> with no default constructor, only an implicit constructor from T. Aggregate initialisation then fails to compile if a field is left out. Designated initialisers at the call site, such as LaunchNoted{.pointer = false, .mainWindowAsks = false}, name every fact explicitly. Fact converts implicitly to const T& and offers operator*, so reading code stays short. I could have kept the flat struct and asserted on unset fields at run time, or added std::optional members. Both approaches only catch the mistake when the code runs, and optional would still let a caller build a half-filled input. A shared Project alias for the shared_ptr keeps the struct declarations readable. StartWindowClosed becomes an empty struct, because it reads nothing.

There are some edge cases to settle. OpenRequested and OpenChosen each carry the project as read alongside fileUsable, and the caller derives fileUsable from the project not being null, so the two have to agree. RecoveryAsked keeps its path and project, since a decline reaches the pending open. ChangesSaved reads only openNewProject, while ChangesDeclined and ChangesSettled also read exitProgram. I should keep each struct's field list matched to what step() actually reads, so the old comments become the types themselves.

The change reaches further than this header. step() has to dispatch on the variant, probably with std::visit or a set of overloads. The session's facts(event) helper has to go: each call site builds its own struct from pointerStored(), manager().projectChange(), editorWindow(), projectNeedsSaveQuestion() and isTitled(). Close and quit may need re-asking after an export stops, so they probably keep dedicated closeFacts() and quitFacts() helpers. The test drops StepFact and inputOn and writes S::Input(S::LaunchNoted{...}) rows. Q_DECLARE_METATYPE on the variant still has to work for the data column. The variant also needs the utility and variant headers.

Tests should keep every existing row, each now spelling out its facts in full. They must pin that the behaviour for each event is unchanged: the same next state and the same action list as before. It is worth checking carefully the rows that relied on the non-false defaults (exitProgram true, saved true, fileUsable true, editorWindow true). In the new form these must be written as true, or the row ends up testing a different case from the one it used to.